Cancelling a scan only works fully when the user clicks the Cancel button in the progress window. If the scan is cancelled any other way, for example by calling the scanner's cancel directly, the scanner never notices. It then never gives up on a backend that stops responding after the cancel, so the scan can hang. Separately, the last progress reached just before a scan finishes is sometimes never shown or emitted, so listeners can miss the final percentage. Any cancel should be honoured the same way, and the final progress should always be reported.

Right now `Acquire` decides whether a cancel happened by asking the progress window whether its `cmdCancel` button is still enabled. Only once that button is disabled does it start the `kCancelGraceMs` deadline that eventually marks the job as stuck. But `Scanner::cancel()` is a public slot that just forwards to `m_job->cancel()`. When it is triggered from anywhere other than that button, the button stays enabled and the grace deadline never starts. A backend that ignores the cancel can then keep the wait going until the silence timeout trips, if it trips at all. Asking the UI for scanner state is the wrong way round in any case.

I want the scanner to record the request itself. `cancel()` sets a member flag, but only when a job exists. `Acquire` clears that flag each time it creates a new job, so a cancel left over from an earlier scan cannot cut the next one short. The wait callback then checks the flag instead of the button. That also lets me drop the `QPushButton` include here. A cancel that arrives while no job is running stays a no-op, as it is today.

For progress, the percent check lives inside the wait callback. Once the job finishes, the loop probably exits on its condition before the callback sees the final value. I'll pull the percent reporting into a local lambda and call it once more after the wait, before `m_job` is reset. It still compares against the last reported value, so no duplicate signal goes out when nothing changed.

Tests should cover two things. First, calling `cancel()` directly on a job that never finishes should end the wait after the grace period. Second, `progressed` should fire with the final percent even when the job jumps to it right as it finishes.